The translation read-back test never checks two promised behaviours. The language name should come from the head of a file alone, even when the file is cut short after it. Writing a table into a folder that does not exist should report failure. Without tests, both can regress unnoticed.

The WrittenFilesReadBack test checks get_language_name on a complete file and get_table_language_name on a missing one. I want to pin down that only the head is read for the name. So I write a file that stops partway through a STRING after the LANGUAGE tag, using write_file_bytes, and expect "Cut" back. A full parse would probably fail on that file. I also build a FOLDER on a nested path that does not exist and expect write_translation_table to return false rather than create the folders or report success.

In the test support file, remove_work_dir runs at exit and today uses a FOLDER and its empty(). By then the framework's own globals may already be gone. I replace this with a plain nftw walk using FTW_DEPTH | FTW_PHYS, removing each entry. That removes children before their directories and does not follow links. A remaining concern is whether the missing-folder case leaves stray directories behind, so I should check that.